The Parishioner Record's pledges tab is built and driven directly by the form. The form owns the pledge grid, the fund and schedule combos and the amount, paid and balance boxes, along with their keys, focus, balance display and the add, edit, accept, cancel and delete logic. The form is already large. The donation and ministry panels are self-contained widgets, and the pledges tab should be one as well, leaving the form to say which family to show and to handle the toolbar's rights. What the user sees and can do on the pledges tab should stay the same.

Right now ParForm wires the pledges tab itself in WireListPanel. It installs its event filter on m_dbComboFund and m_schedCombo, connects Data(4)'s Reposition to ShowPledge, and has m_pledgeGrid's RowChosen show the balance and move focus to m_txAmount. PanelFieldEvent passes the pledge fields (m_txAmount, m_txPaid, m_txOwed, m_txPledge and the two combos) to PledgeFieldEvent. LoadPledges is called when the donation panel opens and when FamilyDonationsPanel reports TotalsChanged while kPledgesTab is current. All of this is pledge behaviour that lives in the form only because the tab was built inside BuildPledgesTab.

I'm moving the tab into its own widget, FamilyPledgesTab, matching the pattern of FamilyDonationsPanel and FamilyMinistriesPanel. The form will hold m_pledges and call m_pledges->ShowFamily(FamilyId()) in every place that used to call LoadPledges. I considered keeping the code in ParFormPledges.cpp and only trimming the header, but that would leave the form filtering events on fields it no longer owns. With a separate widget, the tab installs its own filters and handles its own grid row choice and repositioning. PanelFieldEvent then only covers the find combo and the pick lists.

This has knock-on changes. The tabs table in BuildForm gets a null builder for Pledges, and PledgesTab() is used to make the page. EnterEditMode and LeaveEditMode reach the grid through m_pledges->Grid(). The destructor has to delete the pledges tab, together with the other two panels, while the form is still fully a ParForm. Otherwise QWidget's child cleanup would run after the derived parts are gone, and any callbacks or event filters into the form would hit a half-destroyed object. Caption is delegated to PanelCaption so the new widget can share the same label styling. ShowPledgeRights stays in the form because it is about toolbar rights. The connection to currentChanged in WireListPanel is unchanged.

Tests should check that switching families while on the pledges tab reloads the pledges. They should also check that a donation-total change on that tab refreshes it, that choosing a grid row shows the balance and focuses the amount box, and that keys in the pledge fields are still handled. Finally, closing the form must not crash during teardown.